The wave attack record is declared only in the wave header, so code that reads and writes wave files cannot use the same type without pulling in wave logic. Its frame field is also misleadingly named, since it holds an offset from the wave's own clock. The attack type should be shared by both.

Right now this header declares AtaqueOleada itself: a curse kind, position, heading, an m_iFrame offset and an m_pEtiqueta label pointer that only the editor sets. I want the struct to be declared once in the wave-file header and included here. Current users of this header then still see the type, and the file code gets it without depending on CaminoMoneda or the list-handling helpers. The reverse arrangement, where the file header includes this one, would probably tie file parsing to wave logic, so I avoid it. While the struct moves, I rename m_iFrame to m_iDesfase so it reads as an offset against the wave's clock rather than an absolute frame.

The deleting helper here still frees each attack's label, so the moved struct must keep m_pEtiqueta. Every user of the old field needs updating: CGeneradorOleadas::ColocaGrupo and its tests, and probably the editor and the wave playback code, which still need a look. The tests should keep pinning the per-mode offset sequences and that no offset is negative.